The line-number opening in the page generator is built to handle arbitrary formats: a list of literal pieces with the number repeated between them, up to several copies, and a large copy buffer. The only format ever used is the fixed "0001: " style, so that generality is dead weight. It makes the hot per-line path harder to read and maintain. The line-number output should stay exactly as it is now, with simpler code behind it.

Today `LineOpening` takes a vector of string pieces and a width. It keeps `text_` at 192 bytes and tracks up to four copies of the number through `numberEnds_` and `numberCopies_`. `writeTo` branches between a 32-byte and a full-room `memcpy`. The only caller builds it from `legacyLinePieces` = {"", ": "} with `legacyLineWidth` 4, when `lineNumberFormatter` is set. `formatLineNumber` reaches into `legacyLinePieces[1]` for the suffix. So the multi-copy carry logic in `countUp` and the long-copy branch serve no real input.

I'll shrink `LineOpening` to a single `shown_` flag, with `empty()` returning `!shown_`. I'll set `room` to 32, since a 64-bit number takes at most 20 characters, then ": " follows, which still leaves room to copy whole. `writeTo` then always does one fixed `memcpy` of `room`. In the generator, the width and suffix become a plain constant and string_view. `paddedNumber` is shared by `formatLineNumber` and, probably, by `build`. The `Page` constructor just passes whether a formatter is present. `countUp` handles one number; it still returns false on a carry out of all nines or a non-positive held value, so the opening is rebuilt. The now-unneeded `<cstring>`, `<stdexcept>`, `<map>` and `<set>` includes can go, though I still need to check nothing else in those files uses them. Tests should pin down the padding for 1 and 9999, the rollover from 9999 to 10000, numbers wider than four digits, a jump that isn't consecutive, and the case with no formatter.